Today the file lock offers only a non-blocking attempt. It either takes the lock at once or reports that someone else holds it. That suits callers that can simply skip their work, but some changes are short and must not be dropped: for example, a certificate print that bumps a stored counter and has to record its update. Those callers need a way to wait until the lock is free and then take it. Failures other than contention, such as the file being impossible to open or lock, should still raise the usual file error.

Right now `FileLock::TryLock` opens or creates the lock file with `kOpenFlags`, after running the fault-injection check for opens. It then calls `LockWithoutWaiting`. On Windows that calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On POSIX it calls `flock` with `LOCK_NB`, retries on `EINTR`, and treats `EWOULDBLOCK` as "held by another". Any other error sets `failed`, which `TryLock` turns into a `FileErrorFromErrno` after closing the descriptor. No path blocks, so a caller that must not lose its change has nothing to use except a busy retry loop. I don't want to push that onto callers.

The two platform calls differ only in one flag. So rather than write a second locking routine, I'll make the existing one take a `wait` argument and rename it `LockOpenFile`. It drops `LOCKFILE_FAIL_IMMEDIATELY` or `LOCK_NB` when waiting. The `EINTR` retry loop already covers a blocking `flock` that gets interrupted by a signal, which matters more now that the call can sit for a while. I'll also move the open step, including the fault check, into a shared `OpenLockFile`. That way `TryLock` and the new `Lock` behave the same when the file is missing or can't be created.

`Lock` returns a `FileLock` directly, not an optional. When waiting, "another holds it" should never come back. Any false return is therefore an error: close the descriptor, then throw using the saved errno. One edge I'll keep in mind: on Windows, if a blocking `LockFileEx` somehow reports `ERROR_LOCK_VIOLATION`, `failed` stays false and errno is not set to `EIO`. `Lock` ignores `failed` and throws whatever errno holds, so that path would report a stale error number. I'll accept that for now, since waiting mode shouldn't produce that code, but it's worth a look. The header comment for `TryLock` stays as it is. `Lock` gets a comment explaining it is for brief changes where giving up would lose data.

Tests should cover three things. `Lock` on a free path succeeds and creates the file. An injected open fault makes `Lock` throw, just as it does for `TryLock`. While a `FileLock` from `Lock` is alive, `TryLock` on the same path returns nothing, and once it is released `TryLock` succeeds. A test where a second thread blocks in `Lock` until the first lock is released would pin down the waiting behaviour, though it needs care to avoid timing flakiness.